When a send of e-prescription lines or referrals to P1 is interrupted, the rows stay marked as uncertain. Any document number the sender did report for them is lost. Such rows should keep every number the sender reported, without duplicates, while they are still claimed by that send. The user can then see which P1 documents may already exist. Cancellations and rows that have since been settled must not be touched.

Today the uncertain-send store can claim rows and release them (Zwolnij), but it has no way to record a number against a row that is still claimed. Numbers are written only when the full result is stored, for example by ZapiszWyslanie. That update now also checks that kluczPakiet still equals the claim. So a partial or late result leaves the row blank. I want a conditional update that handles two cases. For line sends it targets erecepty3.idrecepty, keyed by kluczPakiet. For referral sends it targets eskierowania.numer, keyed by klucz. It fires only while status is empty and the key still equals the row's zajeta marker, so a row settled or reclaimed in the meantime is left alone and zero rows change.

I do this as a single SQL statement rather than read-then-write, so the claim check and the write are one step. A row may be given several numbers across results, so I append rather than overwrite. I join with ", " and test membership with instr on the list padded with ", " on both sides, so that one number being a substring of another does not count as a match. Blank numbers and non-send operations return early with success. Tests should pin these cases. A number goes into an empty column, and a second distinct number is appended. A repeat is skipped. A settled or differently claimed row is untouched, and cancellations and blank input change nothing.